When I import a GPX track, the track list dates it by the moment of import instead of by when it was actually recorded. The track's own first and last point times should become its start and stop, and its recorded duration should follow from them, so that imported tracks read like recorded ones. A track without usable times should still be dated by the import time.

Right now NavObjects::addTrack creates the record through beginTrack(name, now, r), which dates it by now. It then writes the points and sets pointCount. The GPX reader does keep a time for each point, but only as HH:mm:ss text, so the track's real span never reaches the record. I'll add optional start and stop parameters that default to invalid. This keeps every existing caller unchanged. ImportGpx will pass the earliest and latest point times, which the reader collects in local time. The record keeps the dates that beginTrack sets and overwrites them only when both times are valid and start <= stop.

startTime and stopTime get the same "yyyy/MM/dd HH:mm:ss" form. recordedSeconds is start.secsTo(stop), capped at the int32 maximum so a very long span can't overflow; that cap is why limits gets included. A test should import a GPX track that has times and check its start, stop and duration. It should also check that a track with no times is still dated at import.